The corpus case "a built-in's direct form and run-keeping changed by another built-in in the loop" probably never reaches the direct form, because `halve` gets a nested compound argument. It should exercise that path while still expecting 575332, so the fast path is really compared against the general handlers.

Right now the script calls `halve((i mod 166) * 6)` inside the loop and flips the built-in's behaviour with `swap_halve` at `i == 1000` and `i == 1800`. My suspicion is that the fast path only takes a built-in's direct form when the argument has a simple shape. A `mod` nested inside a multiplication probably falls back to the general handler. If that is so, the case passes whether or not the direct form and its run-keeping react to the swap, and the thing its name promises goes untested. I still need to confirm which argument shapes the direct form accepts.

I will not widen the fast path just to make this test meaningful. Instead I am rewriting the script so the modulo lands in a declared local `k`, and the call becomes `halve(k * 6)`. The value of each term is the same, so the expected sum stays 575332 and the expected error stays empty. That pins the comparison to the case the test is named for: the direct form is active, then changed twice mid-loop, then restored by `swap_halve(0)`.